geftool currently refuses, or only partly reads, GEF files with harmless deviations: blank lines before the GEFID line, a GEFID update such as 1.1.2, a scan closed by the record separator right after its last value, and a file that ends right after its last value. These files should be read in full. `check` should name each deviation once as a finding that does not fail the file.

The reader is being taught to tolerate these deviations. The header tests now expect blank lines before GEFID to give a single code 42 at level 5. An update of 1.1 should give code 42 at level 4 and be read as version 10100, while versions that are really unsupported still get code 42 at level 1 followed by the old refusal codes. The text-block tests expect a scan closed right after its last value to be reported once as 1006 at level 4, with all scans kept. They also expect a complete last scan cut by the end of the file to be kept. The parser covers each rule on its own, but I also want one end-to-end test of the CLI. It should confirm that `check --json` carries these findings with their code and level and still exits with status 0.

I build the input from the cpt_separators.gef example and change it in place, rather than adding another example file. I change the GEFID "1, 1, 0" to "1, 1, 2". I drop the column separator before every ";!\r\n" so each scan closes right after its last value. I put a line break in front and cut the last three characters. I write the result in binary so the CRLFs survive. The findings are collected as (code, level) pairs and sorted, so the order of reporting does not matter. They must be exactly {42,4}, {42,5}, {1004,4} and {1006,4}. That pins both "named once" (1006 does not repeat for every scan) and "not failing". I am inferring that the cut file gives 1004 rather than confirming it, so the JSON dump goes into the failure message. This needs the utility and vector headers, and I should check that <algorithm> is available for the sort.